The kinetic-text header does not match the project's formatting style. The setupKineticText declaration is wrapped across two lines even though it fits on one, and the namespace-closing comment uses two spaces. Bring the header in line with the style the formatter produces, so diffs stay clean and formatting checks pass.

This header declares the kinetic-text API: buildKineticQuads, setupKineticText, drawKineticText and releaseKineticText. Two spots differ from what the formatter wants. setupKineticText has its baseDir parameter pushed onto a continuation line, but the whole declaration fits within the column limit on one line. The closing `}  // namespace velmora` has two spaces before the comment, and the configured style uses one. Other files are probably being reformatted at the same time, for example the test file's `protected:` indentation and its rewrapped string concatenation. So the sensible fix is to apply the formatter's output to this file, not to hand-edit the lines.

The change is purely whitespace. No signatures, comments or behaviour change, drawKineticText stays wrapped, and callers need nothing. No new test is needed. The existing build and tests should still pass, and a formatting check should come out clean on this file.